Setting the simulated clock while another setter holds the journal, or on a busy machine, gives a clock that runs behind the time the caller asked for. It runs behind by however long the call waited. A set should mean the given time at the moment of the call, whatever the contention.

In setUtcMs, the offset is computed as unixMs minus machineNowMs(). Today that machine time is read only after the journal file is opened and flock(LOCK_EX) succeeds, and after readClock has run. If another setter holds the lock for a second, machine is a second later than when the caller asked. The new offset then comes out a second smaller, so the clock lags by the whole wait. The fix is to take the machine time first, right after the path check and before the open and the lock. The rest of the write and the journaling stay as they are. I could compensate afterwards, but that only adds complexity. Reading the time at the call is simply what the caller means.

A test should hold the journal's exclusive lock from another thread for about a second and call setSystemTimeUtc with a target some hours ahead. It should check that the call really waited. It should then check that the stored offset is at most the target minus the time at the call, and only a little below that. The slack allows for the few steps that run before the read.